When a GL object such as a texture outlives its window, its release still calls glDeleteTextures whenever the function pointer happens to be loaded, even though no context is current on the thread any more. Deleting a texture should happen only while a context is current. Otherwise the handle should simply be dropped, because it went away with the context.

Today Texture::Release guards the delete with `glDeleteTextures != nullptr`. That only tells me the loader once resolved the entry point. It says nothing about whether a context is current now. Once the window and its context are destroyed, the pointer is still non-null, so a texture released late still issues GL calls with no context. The header now declares HasCurrentGLContext, a per-thread check. I switch the guard to that, which matches OGLProgram::Release and the HasGLContext helper in the graphics code. Nulling function pointers at teardown is another option, but it would need to touch every entry point and would still be wrong for another thread. Whatever the check says, ForgetName and the byte accounting still run, so the bookkeeping stays consistent even when the GL delete is skipped.

I also rewrap the long log lines in Load with no change to their text. A test should release a texture after the context is gone and check that no delete is issued while the name and byte counters are still cleared. It should also check that deletion still happens while a context is current.